Today a pump panel card has to be handed a department's saved lines, its lays and the pump's rating separately. So a caller can pass a rating or lines that don't match the department named on the card. A lay's rows are flat strings, so a reader can't tell a lay from a saved line. The card should be built from a department's values alone, work with either those or the published figures in force, and mark each lay as a lay. Its rows should be the same structured summary the lay screen uses.

Right now pumpCard takes a pointer to the department in force, plus separate vectors of saved lines and lays and an optional PumpRating. Those pieces travel independently, so nothing ties the rating to the department whose name heads the card. layFigures also takes the rating as a loose argument. Now that the rating is derived from the department (pumpRating reads ratedFlow and intake), I can drop that argument. The card then takes the DepartmentValues whose lines and lays it lists, and a separate inForce pointer, which may be null for the published figures. Keeping that second pointer lets the same saved set be shown under the published values without copying the department.

CardEntry gains a lay flag so readers can tell the kinds apart. Its rows become SummaryRow from the lay summary, so the optional, lay and pump_capacity includes give way to lay_summary. Callers need updating: the card's builder, anything that prints rows, and the tests, which should use a ratedPump helper. The test should check that the lay's rows print the same as laySummary's and that the lay flag is set. It should also check that overLimit flips with the published figures in force, since the department's 160 psi limit is what flags the 170 psi lay.